In a dual-controller pair sharing an array, when a member drive stops answering, only the controller whose commands timed out takes the drive out of service. The partner, if it had sent the drive nothing, keeps it present. It then lists the drive among its unused drives with no slot and state NA, because the pair's drive table no longer holds it. The two controllers end up disagreeing about which drives are unused. Both controllers should drop the drive: neither should list it as unused, both should show the same unused drives, and both should report it failed by a drive time-out.

Today TakeOutOfService does everything in one piece. It reads the target's SAS address, sets fOutOfService and the stored address in s_asTarget, and marks the enclosure slot out of service. It posts EVENT_DRIVE_OUT_OF_SERVICE, takes back the target's commands, marks the device not present and counts it in s_dTakenOut. The partner only learns of this through the list it is sent at the end of the scan. A partner that reaches the drive itself has its own device list, and that list still holds the drive as present. Present drives count as unused candidates there, so the drive shows up with no slot and NA state, and the two sides differ.

The fix is to tell the partner directly. The slot-owner messaging already carries per-slot events between controllers (SLOT_EVENT_SLOT_CHANGE, VISIBILITY, DRIVE_RESET). I'll add a new slot event kind for out-of-service and send it with SendSasDriveMessage213 when fIsDualControllerActive() is TRUE. A receiver that knows no such kind resets the drive when it has commands out to it, which does no harm. I prefer this over changing the list the partner is sent. The list path relies on the partner treating an absent entry as gone, and that evidently does not work for a drive the partner reaches on its own.

To share the work, I'll split the state change into a MarkOutOfService helper. It sets the flag and address, marks the slot, takes back commands, marks the device not present and bumps s_dTakenOut. It posts no event, so only the controller that saw the time-out logs the failure. The partner-facing entry point, TakeSASTargetOutOfServiceForPartner, calls it under a DriveSideLock, and the slot-event handler calls that entry point for the new kind. Bumping s_dTakenOut on the receiver should drive the same after-scan configuration and list exchange as a local take-out; that behaviour still needs a look. I need the enclosure and slot before MarkOutOfService runs, because the device is no longer present afterwards and the lookup may then fail. So bGetEnclosureSlotOfTarget is called first, and the message is sent only if that lookup returned STATUS_OK.

On edge cases, the receiver must ignore proxy targets (bTarget >= SAS_PROXY_TARGET_BIT) and targets already out of service. The already-out check matters when both sides time out: without it, each would redo the take-out when the other's message arrives. The message is sent from the original side only, never from the receiver, so there is no echo loop. The slot handler already returns early when bGetTargetIdByEnclosureSlot gives 0xFF, which covers a receiver that has no such drive.

The test runs a pair with a shared RAID 5 across 4 of 8 drives and silences one member. It is parameterised on which controller carries the host writes. It checks that before the fault both controllers list the same 4 unused drives. After the take-out, neither should list the silenced drive among its unused drives, both sets should match, and both should list it failed by a drive time-out.